The zubcom command-line tool prints everything in English: the usage text, the labels for empty, null and object values, syntax and script errors, "unknown name", "failed with status N", the listing from members, and the status text shown for HRESULTs and for descriptions that COM servers return in exceptions. Users who run the product in Chinese get English wherever zubcom is involved, often mixed into lines with localized text. zubcom should speak the user's language the way the other command-line tools are starting to. When the exit codes, values and output layout stay the same, scripts that parse the output keep working.

Right now every message of zubcom's own is a literal. The usage text is a constant, kUsage. Show returns "(empty)", "(null)", "(object)", "(nothing)" and "(error …)". The script runner puts together messages like "line N: " plus "unknown variable", "bad value", "not a date" or "expected OBJECT.MEMBER" by concatenating strings. Invoke appends " (argument N)" and "failed with status N". The members listing writes "get", "put … = value" and "method". Status and RunEntry pass the COM runtime's HResultText straight through Narrow, and the exception description from EXCEPINFO is passed through the same way.

The cause is that none of this goes through the catalog. Other tools, such as the registry tool and the cadlink one, are being moved onto zub::tr and zub::trf, so zubcom should do the same. I'll include zub/i18n.h and wrap each user-facing message. kUsage can't remain a namespace-scope constant, because tr has to run after the language is chosen. It becomes a function, Usage(), that translates at the call site. Concatenated messages turn into whole format strings so a translator sees the full sentence and can reorder words: "%s: unknown name", "line %d: ", "%s (argument %zu)", "failed with status %ld", "%s (%s)" for a description with its source, and "arg%d" for unnamed parameters. For the status I'll pass long{res.get().lVal} so the argument matches %ld exactly. The argument index is a size_t difference, so it gets %zu.

Things that aren't messages stay as they are. Quoted values and VariantText output, the hex HRESULT, " -> ", tabs and brackets are all part of the format that scripts parse, and translating them would break those scripts. Only the words around them change.

Runtime text is the awkward case. HResultText and bstrDescription come from COM in whatever language the system or server uses. I won't tr them as literals. Instead I'll add a StatusText(hr) helper that converts to UTF-8 and passes the result through zub::LibraryText, so texts the library's catalog knows get localized and unknown ones pass through unchanged. The exception description takes the same route, before its trailing newlines are trimmed. Status and RunEntry switch to StatusText, and so does the type-mismatch argument message. One detail to watch: the old code narrowed to the local code page, while the new path uses UTF-8. That fits the localized output, but I should check that the console setup elsewhere expects UTF-8.

Line prefixes need care. Where(), the Tokenize error path in RunScript, the "bad" lambda and the "not an object" message all built "line N: " by hand. All of them now use the same trf("line %d: ") entry, so there is a single catalog string for the prefix. Chinese puts different punctuation there, and sharing one entry keeps every prefix consistent.

The test should run the binary under English and under Chinese. It should cover --help and the empty-arguments usage, with exit codes 0 and 2. It should call a date method where the value output must not change. It should cover a status failure, a type mismatch that shows the argument number, an unknown name, and a script that prints an object and empty value and then hits an unknown variable. It should also cover a syntax error, a missing script file, and the members listing. For each case it should check the exit status, look for the expected phrase in each language, and confirm that no line mixes languages. The COM runtime texts the library catalog doesn't yet cover, such as S_OK's and DISP_E_TYPEMISMATCH's, are exempted explicitly, so the test doesn't depend on system strings.